When an album is selected in the photo browser and another album gets selected while the first one is still loading, the result is wrong. The loading code lets pending events run partway through. A selection made during that window is handled first, and then the earlier load carries on and overwrites it. It also reads from a shared scratch query that the nested command may have reused. The list or thumbnails, the status text and the selected row can then belong to the wrong album, and the progress bar can stay visible. The most recent selection should always win, and the progress bar should not be left showing.

Right now TreeChange clears the list, calls QCoreApplication::processEvents, and then runs LoadPhotoList or LoadPhotoThumbnails. After that it selects row 0 and calls ListView1Click. Each loader also calls processEvents after it shows the progress bar. In LoadPhotoList the records are read out of `m_context.library->temp(sql)` only after that processEvents call, and the query is closed at the very end. LoadPhotoThumbnails does the same: it walks the query into items and tasks after processEvents and closes it afterwards. So any selection change that arrives during processEvents runs a whole nested TreeChange/load. When control comes back to the outer call, it keeps going with its own data and probably with a scratch query the nested call has reopened on different SQL.

There are two separate problems, and I'll fix each one. The first is the shared query. I'll copy all rows out of it in a scoped block before anything can yield, and close it there. That way the later processEvents cannot pull the query out from under the loop. The reserve calls now use the query's recordCount, and count becomes the size of the copied vector. The thumbnail path builds its temp file names and tasks in that same block.

The second problem is staleness. I could try to block re-entrancy, for example by disabling the tree or adding a busy flag that ignores clicks. But that loses the user's latest choice, and the behaviour I want is that the latest choice wins. So I'll use generation counters. One counter, m_treeChangeSerial, is bumped on each TreeChange. It is checked after the processEvents call and again after the load, so an outer call doesn't load the old album or select row 0 and fire ListView1Click on top of the newer result. A second counter, m_loadSerial, is shared by both loaders, because a list load and a thumbnail load compete for the same "current album" display. Each loader checks it right after its own processEvents and returns without touching the model if a newer load has started. Both counters are plain ints kept as members next to m_shownRows.

One edge case is the progress bar. The nested load shows and hides the same m_progress. When the stale outer load bails out, it hides the bar, but only if m_loader isn't running. That's because the thumbnail loader runs in the background after a thumbnail load, and its progress display must not be cut off. A stale return also skips setAlbumStatus and photoListLoaded, which is right, since the newer load already reported its album. When count is zero nothing yields, so no check is needed there. In LoadPhotoThumbnails the thumbnail model is cleared before the serial is taken, which is fine, because the winning call clears it again.

I'll also move query.close() into the scoped blocks. That removes the tail close the old code did after the progress section, so the query's lifetime is clearly bounded.

The test should start a load of one album and queue a single-shot timer that sets the current tree item to another album, so the selection lands inside processEvents. It should be data-driven over TreeChange, LoadPhotoList, and LoadPhotoThumbnails, the last one after switching the view mode. It then checks that the tree selection, the status text, the list captions or thumbnail count and first caption, and the row status all match the newly chosen album, and that the progress bar ends up hidden.